When a loan is paid off during the monthly cash flow or an extra payment, or when homes appreciate, the message box appears while the money is still being moved. A message box lets other events run, so the ledger row can change or vanish partway through the update. Messages should appear only after all the money has moved, in the same order and with the same text.

Right now `ServiceMortgage` books the month and, if the loan is paid off, calls `CheckPaidOff` before it stores the new principal. `CheckPaidOff` shows "One Of Your Homes is Paid Off!" at once and then has to look the row up again, because the box lets other events run. After that it zeroes the payment and shows the second box once for each unit the player lives in. `ServiceMortgage` then checks the row again before writing the principal. These repeated row checks only cover up the real problem, which is that a dialog opens in the middle of a state change. I could add more checks, but every new caller would need them too. Instead I will have `CheckPaidOff` and `ServiceMortgage` add their messages, in order, to a `Told` collector. `RunCashFlow` and `AppreciateHomes` will return one, and `PaymentOutcome` will carry one. Callers such as the extra-payment window then pass it to `Tell` once the work is done. `ServiceMortgage` can then store the principal before the paid-off check, and `CheckPaidOff` needs only its single out-of-ledger check.

The cash-flow tests have to follow the new contract. `RunMonth` tells the dialogs what `RunCashFlow` returns. The direct tests of `ServiceMortgage` and `CheckPaidOff` build a collector, pass it in, and tell the dialogs before counting `shown`. The split test should still show one dialog exactly when the loan is paid off, and none otherwise. For a row outside the ledger, nothing should be told and row 0's principal should stay at 500.